The only code that knows whether the window manager is holding a window maximised lives inside the window-manager test, as a private helper. Qt reads the window state only when it handles the news of a state change, so a restore asked for before that news has been read leaves the window maximised for good. The program itself may need to know this too. I want this knowledge to live in the UI code, reporting which ways the window is held maximised, and the test to use that same code instead of its own copy.

The test defines MaximisedNews, a QAbstractNativeEventFilter. It interns _NET_WM_STATE and the two MAXIMIZED atoms on the test's X connection and installs itself on qApp. On each PropertyNotify for _NET_WM_STATE on the watched window, it fetches the property the way Qt is about to, and sets a public bool `maximised` to true only when both the vertical and horizontal atoms are there. WindowPlacement's wait for a maximise then requires `news_.maximised` in addition to isMaximized() and a size larger than kNormal, so the test never asks for a restore before Qt has read the maximise.

This logic is not specific to the test. Any code that has to time a restore against the window manager needs the same signal, and the program can probably use it. So I am moving it into the UI layer behind its own header, and the test becomes one of its users. I am also making the interface more general than a bool. The filter takes a function that returns the window's id as a 32-bit value, with 0 meaning no window yet, and a callback that receives the Qt::Orientations held. That leaves the "both ways" decision to the caller and keeps xcb and QWidget types out of the interface. The test then sets heldBothWays_ when the orientations equal Qt::Horizontal | Qt::Vertical, which is the same condition as before.

For the id I use internalWinId() instead of winId(). winId() creates a native window when there is none, and that is a bad side effect inside a native event filter that runs on every X event. internalWinId() just returns 0 when there is no native window. A null win_ also maps to 0, and no real window has that id, so events are ignored until the window exists. The cast to std::uint32_t matches the width of an X window id, which is why the test now includes <cstdint>. The test no longer interns atoms, so <cstring> and its strlen go.

Member order matters here. heldBothWays_ has to be declared before news_ so that it is initialised before the filter is installed and could call back. The filter's destructor must still remove itself from qApp, as MaximisedNews did, because the test fixture is destroyed while the application lives on. The previous checks should carry over as well: the event type string must be "xcb_generic_event_t", the send-event bit is masked out of response_type, the property reply must be format 32 before its atoms are read, and a missing reply must be handled.

Beyond this file, I need to add the new header and source to the UI library and make sure that library links against xcb. The filter also needs an X connection of its own, since the test's XConnection() helper will not be available there; I still need to check how the UI code gets one from Qt's native interface. Any place in the program that is meant to use the filter also needs a look.

The existing WindowPlacement tests should keep passing unchanged, and they pin down the key behaviour: the maximise wait finishes only after the window manager's news of both orientations has been read. I would also like a test of the filter on its own that drives a one-way maximise, checks that only that orientation is reported, and checks that events for other windows, or before the window exists, are ignored.